Selector nodes carry a one-byte flag that says what type their value has. The datamodel currently has no way to turn that flag into a type descriptor, or a type back into its flag. Flag 0 and 128 mean disabled, 1 to 11 name the basic numeric types, 129 to 139 name the same types inverted, and every other value is undefined. Code also needs to tell a usable type apart from "disabled" or "undefined" with a plain truth test. Those two absent markers should have no properties, and any operation on values through them should fail with TypeError.

Today every Type is a real descriptor: a name, an optional size, a ValueKind, an optional range and bit size, and a TypeFunctions table. Equality is identity. Nothing maps the selector's flag byte to one of these. The absence of a type can only be shown with a null pointer, which callers have to check everywhere, and a null pointer carries no name. Flags run from 1 to 11 in the order u8, i8, u16, i16, u32, i32, i4, bit, fp1616, fp0824, fp0412. The high bit marks inversion, so masking with 0x7F gives the base flag.

Instead of null, I'll add a FalseType subclass. It is built with no size, ValueKind::UNDEFINED, no range or bit size, and empty functions, and it clears a new usable_ member. Type gets an explicit operator bool that returns usable_. This way the "Disabled" and "Undefined" markers keep their names and can be passed by reference. Two places still need work. pack and unpack on empty functions probably raise TypeError already, but that needs a look. invert_value has no such guard, so it must check that the function is present and throw TypeError.

Both tables are built constexpr. A 256-entry FLAG_TO_TYPE array fills every slot. TYPE_TO_FLAG is a ConstMap that gives the uninverted flag for each type and gives 0 for type_undefined. type_to_flag raises KeyError for any other type, including type_disabled and struct_. flag_to_type returns type_undefined for values below 0 or above 255 rather than indexing past the array. Tests should cover all 256 flags, the round trip back to the base flag, is_type_inverted, the out-of-range inputs, the markers being false with nullopt properties and throwing on value operations, and every entry in TYPES testing true.